When the preferences dialog is first opened, the Wacom tablet page lands on its third tab instead of the first. Its texts, especially word-wrapped labels, can also be cut off with a larger font or longer run-time text. The dialog should start on the first tab and show all its text.

The FormBeforeAnySettings test checks the dialog before any settings are applied. It currently expects tabwidgetWacom to sit at index 2. That means the form itself opens the tablet page on its third tab, probably because the tab that was last edited got saved as current. I plan to make the form's current tab the first one rather than setting the index in code. The test should then expect index 0, with a comment saying why. The pages index of 1 and the 490×0 minimum and 600×500 maximum sizes are not affected by this and stay as they are.

Separately, ExecModal will grow a dialog before running it, whether through exec or through a hook. A window's minimum size ignores the height that word-wrapped labels need at its width, so those labels get clipped. I take the larger of the current size and minimumSizeHint, then the height from totalHeightForWidth when the layout has one, and bound the result by maximumSize. Dialogs with no layout are skipped. After resizing, I invalidate and reactivate the layout so a hook sees the laid-out dialog while it is still hidden.